When a setup read includes the link group on a model with network settings, the network details come back missing or wrong. The baud rate and network queries go out together, and the main window only treats a link reply as a read if the reply before it has been handled. The network settings should be read reliably, including when the baud-rate query times out, so saved setups hold correct link data.

Right now readGroups() sends GetBaudrate() and then, if Tables::hasNetworkSettings(model) holds for the model given to start(), GetNetworkInfo() straight after it in the same batch. So two link queries are in flight at once. The main window only accepts each link reply as a read once the reply before it has been handled, so the network reply can be dropped or misread. The check also relies on the model passed to start() and not on the model the device reports.

I'll chain the requests. readGroups() sends only GetBaudrate(), and handle() sends GetNetworkInfo() through captureRequests once the baud read has ended. Ended means either a record other than a timeout whose command is "GET BAUDRATE\r" or a TimedOut record whose bytes match it, so a timeout doesn't block the network read. The model gate moves to modelKnown plus hasNetworkSettings(read.model). handle() therefore has to see TimedOut records before it drops anything that isn't Received, so I reorder its early returns. A new networkAsked member, declared in the header and reset in start(), keeps the request from going out twice. If the send fails, the read finishes with LinkLost. A test should check that the network query goes out only after the baud reply or timeout, only once, not at all for models without network settings, and that a failed send ends in LinkLost.